Several test files each carry their own copy of a helper that collects "everything the console received" as OSC text, so that a test can show that nothing more, or nothing at all, was sent. The copies in the object-command, headamp/FX query and settings tests are identical, but the tidbit tests use a different marker and a different stopping rule. Tests should get the full list of sent messages, up to the point of asking, from the shared test rig in one consistent way, without any test having to re-implement it.

Right now this file defines `AllSent(TestRig&)`. It pushes a marker datagram, `OscQuery("/--end-of-test--")`, straight through `rig.Link.Send`. It then calls `rig.Sent(want)` with `want` growing by one past the last count. It stops when fewer than `want` datagrams come back, when the last one is the marker, or when `want` reaches 10000. Finally it converts everything except the marker with `OscText`. Because the test sends the marker itself, "nothing more was sent" is known without waiting on a clock. Essentially the same function, differing only in its comment and the `Lines` alias, is copied into two other test files.

The tidbit tests go a different way. Their `SentUpToMarker` runs `"/marker"` through `rig.Run`, which means going through the interpreter rather than the raw link. It then checks `rig.SentText(1)` up to 50 times for a trailing `"/marker ,"` and calls `ADD_FAILURE` if that never turns up. So there are two notions of "all sent" with different bounds and failure modes. Any fix to one would have to be repeated by hand in the others.

The rig already owns `Link`, `Sent` and a `SentText` that takes a count, so the natural home for this is the rig. I want `rig.SentText()` with no argument to return every datagram up to a self-sent end marker, as text, with the marker stripped. I prefer the marker-through-the-link approach from `AllSent` over the tidbit variant. It doesn't depend on how the interpreter treats a bare query line, and it stops on a count rather than a fixed number of retries. A shared header holding the same free function would also remove the duplication. But the logic needs the rig's internals anyway, and a member keeps the call sites short.

Edge cases I need to keep:
- An empty result must come back as empty. Several tests assert `.empty()`, such as the `set mixer 1-2` case, the strip and pause settings, and a missing tidbit file.
- The marker must never appear in the returned lines.
- Converting to text must not change message order.
- Sending the marker must not add anything to `rig.Output()`. Tests such as `SendsExactly` check output after collecting what was sent.
- Some loops create a fresh `TestRig` per case, so the marker must not bleed into later cases.

Every call site changes: `AllSent(rig)` and `AllSent(fresh)` become `.SentText()` in this file and the two sibling files, and `SentUpToMarker(rig)` becomes `rig.SentText()` in the tidbit tests. All three `AllSent` copies and the `SentUpToMarker` fixture method go. The `Lines` alias here stays, since the expectations still use it. The existing expectations then pin the behaviour down: exact sent sequences in `ObjectSentence`, the hidden link query before per-channel sets in `StaleReplyValueNeverCountsAsLinked`, no `,f`/`,i` lines for store, and empty results for settings-only commands. If they all pass unchanged against the shared accessor, it matches what each local helper did.